On a TCP/network line, clock setting still goes through the serial-style delay measurement followed by a write of the time as it leaves. When the format is UTC, it should instead use the IEEE 1815 network procedure. A delay measured over a network connection says little about how far the sent time is off.

Today the DELAY_MEASURE step always sends a delay-measure request. SendTimeSync then writes a 50.1 object whose time is taken again at hand-over, adjusted by the measured delay. For a LAN line in UTC, I want the network procedure. First a "record current time" request goes out, and its UTC moment is stamped when the frame is handed to the line, the same way OnMeasureSent works. Then a 50.3 object carries that recorded time. I'll add UsesLanTimeSync, true only when the line is a network and g_nTimeFormat is UTC. SendRecordCurrentTime sets the RECORD_TIME hand-over only when sending succeeds. I'm keeping the existing DELAY_MEASURE item as the first step rather than adding a new planner entry, so dispatch picks one or the other.

SendTimeSync uses 50.3 only if TakeRecordedTime returns a nonzero stamp. It consumes the stamp, so a second sync, or one without a recorded send, falls back to the 50.1 path. The record request must be repeatable like delay measure. Tests should check that the 50.3 octets equal the hand-over UTC in little-endian order. They should also check that serial and local-time lines are unchanged.